When a merge run (`--mode=3` or `--mode=4`) hits a table with no primary or unique key, the rows are appended instead of merged. The run prints one note about it but still exits with status 0. That makes the run look complete when it did not do what was asked. The run should count this as an incomplete conversion, name it in the closing summary line, and exit non-zero.

Today the hostile-console test for a keyless merge expects status 0. It expects stderr to hold only "Error:" followed by the single note that public.loose has no key to merge on and its rows were appended. So the note is printed once, but nothing is counted. The closing "Conversion incomplete" summary never appears, and scripts that check the exit status see success even though the merge silently became an append.

I want the keyless merge counted as a failure of its own kind, separate from rows, tables, indexes, keys and views. The summary line can then append "; 1 table had no key to merge on (its rows were appended)" after the fixed list. That fixed list still reports 0 for the five standard counts. A count of one should give the singular wording. The exit status becomes 1.

The test should pin down several things for both modes. The note appears exactly once. The full summary text matches exactly, including the trailing clause. Status is 1. The row counts are unchanged: loose still has 9 rows and keyed still has 1.